The HEIC-to-JPEG benchmark reports only wall-clock time for our batch conversion and for the parallel heif-convert baseline. Wall time alone cannot show whether we are faster because we do less work or only because we spread it across more cores, and the baseline's clock starts after its shell process has already been launched, which slightly flatters it. I want the benchmark to also report the CPU time each side spends, and to time the baseline from the moment it is started.

Today the benchmark selects every file in the model, calls ClickConvertHEICtoJPEGAction, and pumps events until runningJobCount() drops to zero, measuring oursSeconds with a QElapsedTimer. It then launches "sh -c" running xargs with -P set to the thread count and heif-convert, calling t.restart() only after xargs.start(). That means process creation falls outside theirSeconds while our own setup falls inside oursSeconds. I move the restart ahead of the start call so the two spans begin at the same point.

For CPU I use getrusage, which the file probably already pulls in since it reads ru_maxrss for peak RSS. A small lambda sums user and system seconds plus microseconds for a given "who". RUSAGE_SELF covers every thread in our process, so the worker pool's decoding and encoding is included, and so is the event-loop polling in the wait loop, which is fair because a user would pay for it too. For the baseline I use RUSAGE_CHILDREN. It only counts descendants that have terminated and been reaped, but waitForFinished reaps sh, and sh and xargs reap their own children, so the heif-convert processes roll up into it. I read the children's baseline right after our run, so anything spawned earlier is subtracted out. Taking the difference, rather than the absolute value, also guards against later additions to the file.

The result goes on a separate printed line with heic_jpeg_cpu_s and heif_convert_cpu_s, so the existing line keeps its format for anything that parses it. The exit code still depends only on both sides producing the expected count. The thing to check is that both CPU figures come out positive and that, with multiple threads, each is well above its wall time.